When an installer copy fails for many files, every failure is put into one alert. A long list does not fit that alert's message item, so some failures are cut off and never shown. Every failure should be shown, spread over as many alerts as needed, one after another.

Today Copy_Failure_Text builds a single string: the message file's format with one "%s", or an English fallback, plus the failures one per line. Nothing bounds its length. The alert's message item holds at most 255 bytes and wraps text, so a long list is clipped. I want a paging step that keeps the same format on every page and fills each page with as many whole lines as still fit. It takes the fit test as a parameter instead of reaching for the dialog's metrics. That keeps the splitting testable with a plain byte-count predicate, while the real caller passes a check against alert 602's text item.

Edge cases: a single line too long to fit even alone must still go on a page by itself and not be dropped or cause a loop. After that page, packing starts fresh. An empty list shows nothing. The test should pin down this greedy packing: four short lines share one page, the overlong line stands alone, and the last line starts a new page. Each page should also carry the "F:\r" prefix.